When a script's transcript is written to a file, the person at the terminal sees nothing while it runs: the echo lines go only to the transcript. They should see the echo lines as the script reaches them and, if the run succeeds, how many result checks passed.

Right now `cmd_echo` calls `print_transcript(false)` and writes `line.rest` to `out_`. When the transcript goes to a file, that output never reaches the terminal, so a long run gives the user no sign of progress. `run_text` works out `rc` and returns it without a summary. The fix is an optional second stream, `story_`, which the run setup wires to the terminal through `set_story`. Probably the caller only sets it when output is redirected, so a terminal run does not print everything twice. I don't want to replace `out_`, because the transcript has to stay complete.

`cmd_echo` also writes to the story and flushes, so each line shows up when the script reaches it. `cmd_check` increments `checks_passed_` only after every failure return, so failed checks are never counted. `run_text` prints the count only when `rc == kExitOk`, with "1 result check" in the singular and "N result checks" otherwise, including 0. A test should cover all of this: echo text reaches the story stream, the singular and plural forms are right, nothing is printed on failure, and the transcript itself is unchanged.